When a picture symbol set is active, the main window has no screen for assigning pictures to the nine digits, so the user cannot set them up. Add that screen, shown in place of the normal board while assignment is under way, and also show the large picture in the normal view.

PaintMainWindow computes the layout once, marks it const, and always paints the same sequence: background, title line, board, statistics, field popup, wait notice, notice. Other files now supply the picture-assignment painting. That painting needs to blank the board's cell, digit-key and digit-frame rectangles and lay out its own cells and fields. So the layout has to become mutable, and the caller must return the modified layout. Hit testing then probably uses the assignment rectangles instead of the board ones. I branch early. When program.pictures.assign is active and the settings hold a picture set, I paint the assignment mode and then the notice, and return. This is simpler than threading a mode check through every Paint* helper.

On the normal path, PaintLargePicture goes after the wait notice and before PaintNotice, so the notice stays on top. The test should check two things. An active assignment with a picture set returns a layout whose cells after the first nine are {-1,-1,-1,-1}. An active assignment without a picture set still paints the ordinary board.